In the photo preview, pressing "take down" on a photo that is not hanging on the rope still advances the preview to another photo, or closes it, as if something had been taken down. Instead, the preview should stay on the current photo and just refresh its controls. Only photos that actually hang on the rope should move the preview forward and offer undo.

Right now takeDownCurrent records whether the shown photo hangs and then calls m_model->setHanging with false. It treats any true result as success. The model returns true even when nothing changed, so for a photo already off the rope the code falls through. It then picks a replacement or dismisses. Later it only uses `hung` to decide whether to set or reset m_takenDownPage. The user sees the preview jump away without any real change.

I'll check `hung` before calling setHanging and take the early return (refreshControls and return) when the photo isn't hung. Once that guard is in place, every path past it has hung true. The conditional around m_takenDownPage becomes dead code, so I assign it unconditionally. I prefer this to changing setHanging's return meaning because other callers probably depend on it. One side effect: in the not-hung case no history entry is recorded, because setHanging is never called. Tests should pin down that a non-hung photo keeps m_current unchanged, is not dismissed, and leaves m_takenDownPage as it was. A hung photo should still advance and set the undo page.